The fuzz targets drive the blur pass through a private struct and helpers of their own: they reach into its parameter block directly, release it through a custom function, and draw into a harness-local frame type. They should exercise the module the way a host does, through its post-renderer interface and the shared simulated host's frame and parameter access. That way a finding reflects real host usage and not harness internals.

Right now this target builds a Pblur with MakePblur and copies the fuzz input straight into pblur->parameters before each of its three frames. It draws two rectangles per frame into a HostFrame with Draw, renders, and then frees the object with ReleasePblur. The shared harness header is dropping HostFrame, MakePblur and ReleasePblur. Render now takes a PostRenderer and a sim::RenderedFrame, so this target has to follow. I take the renderer from MakePostRenderer, which hands back one reference. I get the parameter block once through sim::ParametersOf and keep it as a reference, because the user-interface rewrite between frames still has to land in the same live block. Release goes through pblur->ops->Release, the way a host drops its reference.

I could instead keep a small cast back to the old struct, but that would keep the harness tied to the layout the change is meant to hide. Drawing maps one-to-one onto DrawRect with the same arguments, and the memcpy size stays sizeof(ParameterBlock). What the test should still pin down is that CheckBaseline finds nothing left over after the single Release. That means the factory reference is the only one, and Render keeps no reference across frames.